The tile grid description (columns, rows, and column and row coverage) is declared twice, once in multi_square_image_t and once in multi_texture_object_t. squares_to_texobjs copies it field by field. Any new grid property must be added in both classes and copied by hand, or the copy drifts. The grid should be defined once and copied whole.

Today squares_to_texobjs resizes m_textures and then copies m_columns, m_rows, m_column_coverage and m_row_coverage from the tiles one at a time. Both classes carry the same four members, with the same defaults. Only the square-image class has the comment saying the coverage is the image width and height over the tile side. If a field is added to one class, this copy compiles but silently misses it. I am moving the four fields into a common base, tile_grid_t, which both classes inherit publicly. Wrapping the members in a nested struct would also work. I avoid that because every m_columns or m_rows access elsewhere would have to change. With a base class those member names still resolve unchanged.

In the conversion, the copy becomes a single slicing assignment through a tile_grid_t reference. That copies exactly the grid part and leaves m_textures and m_texobjs alone. The copy still runs before the early return on empty tiles, as it does now. Other users of the old members should still compile, but they need a look. A test should check that after squares_to_texobjs the texture object's columns, rows and both coverages match the tiles. That includes the empty-tiles case.